Converting text between UTF-8, UTF-16 and Shift-JIS is handled by several near-identical helpers spread across the codebase: one in the shell layer, a private copy in the text renderer, another in the registry code, and more in each test tool. They disagree on details such as invalid input and failed conversions, and platform code and tools cannot reach the shell's version, so each keeps its own. I want a single set of conversions that every layer and tool shares. The goal is that the same input converts the same way everywhere, and that fixes only need to be made once.

Right now the config form includes the shell's wide-text header and calls WideOfUtf8 for its captions, labels and combo items. It calls WideOfShiftJis for the four SSInfo lines it puts into the name, version and copyright labels. The text renderer has its own anonymous-namespace Utf16Of. That one walks the string with DecodeUtf8Character, replaces an undecodable byte with U+FFFD, and splits code points at or above 0x10000 into surrogate pairs. The registry code has a local Utf8 that returns empty when WideCharToMultiByte reports a length of zero or less. The two test programs each have a Utf8 that skips that check, and the entry point uses Utf8OfWide for the command-line arguments.

The underlying problem is where the shared helper lives. It sits in the shell layer, and platform code such as the renderer and the registry wrapper should not depend on the shell. Tools shouldn't either. So every place that needed a conversion wrote its own, and the copies have drifted apart. I'll put one header under platform/win32 and have everything use it. It provides a UTF-8 to UTF-16 conversion and a UTF-16 to UTF-8 conversion, with one name for each direction. The renderer, the registry code, both test tools, the entry point and this form all switch over. After that the old shell header can go, along with its include in the system-password unit. That unit probably no longer uses anything from it, but I still need to confirm it builds without the include.

For the Shift-JIS labels I could keep a dedicated wide-from-Shift-JIS helper in the new header. Instead I'll route them through ShiftJisToUtf8 from the platform text-encoding module, take its text, and convert that to UTF-16. That leaves the Windows header with only two conversions, and Shift-JIS decoding comes from the module the rest of the program already relies on. The registry code still has its own WideFromShiftJis on code page 932. That serves registry key paths and is a separate concern, so I'll leave it alone here. I do need to check what ShiftJisToUtf8 puts in its text when the input has bytes it cannot decode. If it drops or substitutes them differently from the old Windows-based helper, the labels could look different for malformed saver info.

The edge cases to watch for the shared code are these:
- Empty input must give empty output.
- Invalid UTF-8 should keep giving U+FFFD and move past the bad byte, as the renderer's copy did, so text drawing doesn't change.
- Characters outside the basic plane must still become correct surrogate pairs.
- In the wide-to-UTF-8 direction, a non-positive length from WideCharToMultiByte must give an empty string, not a call with a bad size. The registry copy guarded this and the test-tool copies did not.

Call sites pass std::wstring, std::wstring_view, string literals via ConfigText, and raw LPWSTR from CommandLineToArgvW, so the parameter types need to accept all of those.

The test tools now pull the header in from the platform tree, so their build setup needs that include path. The tests rely on the UTF-8 form of registry key names in their comparisons, including a Shift-JIS key name. Those should behave exactly as before.

A test should check these cases:
- Plain ASCII, Japanese text and a supplementary-plane character each survive a round trip through both conversions.
- A lone invalid byte comes out as U+FFFD.
- Empty strings stay empty.
- A known Shift-JIS line, such as a typical saver copyright string, arrives in the label as the expected UTF-16 text.